Drawing an image onto a painter goes wrong when the placement or source rectangle uses huge or extreme values, for example a width and height of the largest int, or a position at the smallest int. Those values go straight to Imlib2, whose internal sums can overflow. Such a call should blend exactly the part of the source rectangle that lies both inside the source image and on the canvas, and nothing else. When that overlap is empty, the canvas should stay untouched. Ordinary calls should behave as before.

Today drawImage replaces a width or height of -1 with the width or height of the current context image, which is the canvas. It then passes x, y, sourceX, sourceY, width and height unchanged to imlib_blend_image_onto_image. That is fine for realistic sizes. But Imlib2 probably adds positions and sizes as plain ints while clipping, so a rectangle reaching toward int max, or a position near int min, makes those sums overflow. The result is undefined and the wrong pixels get blended.

I don't want to reimplement clipping for every call. Only the extreme inputs are a problem. So I copy the six values into long long arrays and check each one with a small near helper, which probably tests whether a value is small enough in magnitude that Imlib2's sums stay in range. If all six pass, the call goes to Imlib2 as before, so ordinary behaviour does not change. If any fails, I return early when either extent is non-positive. Otherwise, for each axis, I compute the first and last offset i such that from+i lies in the source and to+i lies on the canvas. If there is no such offset, I return. If there is, I shift to and from by the first offset and shrink the extent. The results are then small enough to cast back to int. Doing this arithmetic in 64 bits is what keeps the intersection itself from overflowing.

The test should cover several cases. A max-sized rectangle at a positive offset and at a negative offset should both blend the 6×4 patch, as far as it lies on the canvas, in the right place. Placements at int min and a sourceX of int max should leave the grey canvas unchanged. One of these is the case where the overlap would lie past the width, and the 64-bit bounds must reject it rather than wrap around. The test should check every canvas pixel.